The host can only work with Wavefront OBJ files. Every subcommand and the session hold an OBJ document directly, so adding any other mesh format would mean threading a second concrete type through loading, syncing, saving and drawing. We want the host to reach loaded meshes through a format-neutral interface. It should be able to pick the reader from a file's first bytes, and refuse binary data as not OBJ text with the offending byte and offset. OBJ behaviour should stay byte-for-byte the same: the same edits, the same number styles and the same error messages.

Today ObjDocument is a plain class that owns the mapped file. It exposes vertexCount, position, setPosition, changed, releasePositions, objects, takeObjects, elements, forEachEdge, load, save and text. Its header also defines the value types the rest of the host speaks in: ObjPosition, ObjObject, ObjElement, ObjEdge, ObjNumberStyle and ObjLoadOptions, plus the free function appendEdges. HostSession stores an ObjDocument by value in LoadedDocument and calls these members directly. So the OBJ type is the host's mesh model, and a second format has nowhere to plug in.

I want a small abstract MeshDocument in io/mesh_document.h. It will carry the neutral types (MeshPosition, MeshObject, MeshElement, MeshEdge, MeshNumberStyle, MeshLoadOptions) and virtual versions of the operations the session actually uses. ObjDocument becomes its first implementation. I could instead keep the Obj* names and have future formats produce ObjDocument-shaped data, but that bakes OBJ's vocabulary into the seam. I also prefer not to rename every use in the OBJ reader and its tests at once. So the OBJ header keeps the old names as using-aliases of the mesh types, and OBJ-internal code keeps compiling unchanged. appendEdges moves out with the element and edge types, since it describes a MeshElement and not OBJ text. The long comments explaining object ownership and the number styles stay with the OBJ side, moved next to objects() and the class, because those rules are OBJ's.

The interface needs a few members OBJ didn't have as such. formatName() returns "OBJ". bytes() is the neutral name for what save writes, and for OBJ it is just text(). placeOf(vertex) gives the "PATH:LINE" text callers currently build from lineOf, since other formats may locate a vertex differently. setNumberStyle becomes virtual too. lineOf and fileDecimals stay OBJ-only. The destructor is marked override so deleting through a MeshDocument pointer is sound.

Choosing the reader needs a per-format refusal test on the head of a file. objRefuses(head) returns empty when the bytes may be OBJ text. OBJ has no signature, so the only quick rule is this: starting at firstLineStart, stop at the first line end. Any byte below 0x20 other than tab, or 0x7F, gives "binary data (byte 0xNN at offset N), not OBJ text". Bytes of 0x80 and above pass so UTF-8 names still load. Checking only the first line keeps it cheap; the full reader still reports bad bytes later with their line. A carriage return ends the line rather than being refused, so CRLF files are fine.

On the session side, LoadedDocument holds a std::unique_ptr<MeshDocument>. loadMesh calls a loadMeshDocument(path, error, options) factory instead of constructing ObjDocument. addDocument takes a unique_ptr. documentText becomes documentBytes, since a binary format's output isn't text. The demo's generated model and any other caller of addDocument or documentText will need updating. The factory and MeshDocument's header are new files still to write. Memory estimation stays driven by bytesPerVertex through the options, as before.

Tests should check several things. objRefuses accepts ordinary text, tabs, CRLF line ends and high bytes. It names the exact byte and offset for a NUL or another control byte on the first line, and ignores bytes after the first line end. Loading through the factory gives an OBJ document whose bytes() equal text() and whose save output matches the previous output for both number styles. placeOf equals name plus ":" plus lineOf. The existing OBJ round-trip tests should pass untouched thanks to the aliases.